After a collection is read, the program builds all four list orders and the search words on the window's thread before handing control back. On a large collection the window stays frozen for that whole time, even though the read itself is finished. Instead, this work should happen without blocking the window, so the user can start browsing at once. Anything that needs the orders or search still has to behave correctly. A letter or sorted list chosen meanwhile should fill once the work is ready, and the search should simply wait. Reading another collection, exporting, or closing the window while the work is under way must stay sound.

Today `Inlezen` clears `lijsten_` and `zoeker_` before the read. Afterwards `NaInlezen` runs under a busy scope and forces both `Volgorde` orders for relations and persons. It then builds `zoeker_` from the persons-by-surname order and enables `edtZoeken`, all on the GUI thread. The cost lands after the read, so the window freezes. I move that body into a worker, probably in a new voorbereiden.cpp, held as `std::thread voorbereider_`. It is started by `Voorbereiden()` and stopped by `StopVoorbereiding()`, which sets an atomic `stopVoorbereiding_` and joins. A counter `voorbereiding_` tags each run, so `Voorbereid(nummer)` only takes over the latest one, and only once. An `exception_ptr` carries a failure out of the thread, to be read after the join.

While the thread runs, `lijsten_` and `zoeker_` belong to it alone. A `voorbereid_` flag, false in that period, is what the GUI checks. `VulPersoonLijst` remembers the asked letter in `wachtendeLetter_` and fills both letter lists later. `VulRelatieLijst` skips its fill. `SorteerLijst` returns early, and `edtZoekenChange` clears its results. `Voorbereid` then fills what was asked for and runs the search again. I considered a mutex around the lists, but the GUI would then block on it, which is the very freeze I am removing.

Anything that changes the store must stop the thread first. That covers `Inlezen` before it refills the store and the destructor. The export path, `Uitvoeren`, gets a public `VoorbereidingAfwachten()` because an export that holds cards back sets the store aside. For that case waiting for the thread is better than throwing its work away. `Inlezen` now clears the four lists itself, since the old collection's content must not stay. Tests should cover these cases. A letter picked mid-run should appear after the takeover. A second read must not take over a stale run. An export must see the finished orders, and destroying the window mid-run must join cleanly.